The translation test that checks every text has a finished translation mishandles plural messages. When a message uses numerus forms, its translation holds several child form elements instead of plain text. Reading it as plain text fails or yields the wrong content, and the placeholder and separator count check then reports false mismatches. Plural messages should be validated correctly so that real translation faults still surface.

Today everyTextHasAFinishedTranslation walks the .ts file with QXmlStreamReader. It remembers the context name and source, and on each translation element it reads the text with the default readElementText mode. For a message with numerus="yes", the translation element contains child form elements, and the default mode treats children as an error, so the text comes back wrong or empty. The mark comparison for "%1", "%2", "|" and "\n" also assumes one translation mirrors one source. Plural forms break that: several forms are concatenated, and a form may legitimately drop a placeholder. So the counts rarely match the source.

I plan to track a plural flag that is set whenever a message start element is read, taken from its numerus attribute. That resets it for every message, so a plural one cannot leak into the next. The translation text is then read with IncludeChildElements so the form contents are collected. The empty check and the type check (unfinished, vanished, obsolete) still apply to plurals. I skip only the mark-count comparison for them, because a per-form comparison would need knowledge of each language's plural rules. A test should cover a numerus message with correct forms passing, and an unfinished or empty plural still being reported.